Screen readers announce the panel's bitmap pictures by their file names, such as "ViewIncr_R.bmp", which means nothing to a listener. Each picture should be spoken by its visible caption instead. A selected variant should say so. Blank frames should say "empty". Panel furniture should leave its control's own name alone. This matters for blind users driving the instrument panel.

The picture table already maps every file a reading can ask for, and the existing tests check that each unit picture is drawn and that every selected label has an unselected twin. Nothing yet turns a file name into something a screen reader should say, so accessible names probably fall back to the raw file name. I want one function, SpokenCaption, taking the file name as a QString. It should reuse the table's caption for each picture rather than a second hand-written list, so the two cannot drift apart. The _R suffix adds ", selected" while _Y gives the plain caption. A caption drawn on two lines, like MEAS DISPLAY, is joined onto one. Range and unit pictures keep symbols such as Ω and θ, and bracketed indices like "[0] 100 kΩ" stay as they are.

The edge cases are where I need care. Blank frames and axis blanks say "empty". Arrows like Up2 and the lock image return an empty string, so the control keeps its own name. A file the table doesn't know falls back to its base name without ".bmp". The test should pin down each of these categories by exact string, comparing as UTF-8.